The loopback bring-up helper lives inside the private-space header, so any code that wants to raise the loopback interface has to pull in all the namespace and mount machinery with it. The helper should live on its own so other code can use it without that header.

Right now this header defines BringLoopbackUp itself. It opens an AF_INET datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP, writes them back with SIOCSIFFLAGS, closes the socket and reports success. Because it is inline here, anything that only needs loopback also gets the sched, mount and wait includes and the InPrivateSpace state. The net/if.h, sys/ioctl.h and sys/socket.h includes exist only for this function. I am moving it unchanged into a small header of its own, loopback.h, and including that here. That keeps every caller of BringLoopbackUp in this header compiling with no edits, and the three networking includes go with the function.

The new header has to carry the networking includes and cstring for strncpy, plus unistd.h for close, so it can be included on its own. Both headers probably need pragma once so there is no redefinition. I still need to check which other files use BringLoopbackUp. A test should show that loopback.h compiles by itself and that the function still returns false when the socket or either ioctl fails.